Step 4 of the wizard is gaining a triggers (gatilhos) tab, but the screenshot generator captures nothing of it. Documentation images exist for variables, de-para and code editors but not for triggers. The generator should also produce screenshots of the triggers windows and tab, so the docs cover this screen.

The screenshot program's main runs a fixed series of capture routines: schema tools, the step 4 tabs, first steps, variables, de-para, code editors, and more. Each comes from its own header under tests/screenshots. Step 4 is now getting an AbaGatilhos tab installed under PaginaEtapa4::Gatilhos, plus a set of script commands wired into the frame. Nothing in this runner captures those windows, so the docs would lack them. I'll include a new hooks_screenshots header and call salvarJanelasGatilhos between salvarPrimeirosPassos and salvarJanelasVariaveis. That matches the one-routine-per-area pattern instead of folding trigger captures into salvarAbasEtapa4.

I still need to check whether salvarAbasEtapa4 walks every installed tab. If it does, it may already grab the new tab's page, and the new routine should focus on the trigger-specific dialogs rather than capture that page twice. The routine has to build the frame the same way instalarAbasEtapa4 and instalarComandosEtapa4 do, or the tab and its commands will be missing. A check should confirm it writes its image files without failing when no triggers are configured.